With Ctrl held, the arrow keys nudge the capture centre by one pixel, but the stop is worked out from the desktop window's client rectangle. On a multi-monitor setup that means the capture cannot reach secondary monitors, including ones at negative coordinates. The capture centre should move freely over every monitor. It must not drift into the space that no monitor covers, such as outer edges or holes in an uneven layout. If its monitor is removed, it should come back onto a remaining one.

Today moveCaptureCenter takes a single Rect, the desktop window's client area from GetClientRect(GetDesktopWindow()). It shrinks that rectangle by the half capture, (kCaptureSide - sampleSize) / 2, and lets the centre step only inside the result. That bound is one rectangle, so other monitors, especially those left of or above the primary, are off limits. A plain virtual-screen rectangle would not fix it either: it covers gaps in L-shaped or unevenly stacked layouts. So I will pass the monitor list as a span of Monitor and test the half-capture square around the centre. A step is allowed when the square keeps at least as many on-monitor pixels as it has now. That lets the centre cross seams but not slide into holes or past outer edges. If the square has no pixels on any monitor, the centre jumps to the nearest place on one.

Arrow steps that are zero, such as Enter, must leave the centre unchanged. Coordinates near INT_MIN need widened arithmetic and saturation. The dialog now passes the display monitors, and the header needs span and the monitors header. Tests should cover side-by-side seams, far edges, stacked, L-shaped holes and corners, negative x, removed monitors, and the int-range corner.